Intake only accepts files ending in ".heic", in any letter case. HEIF photos that cameras save as ".heif" or ".hif" are rejected by the picker and by drag-and-drop, even though they are coded the same way. Intake should accept all three extensions, in any case.

Today isHeicName finds the last dot and rejects a dot at position 0 or a missing dot. It requires exactly four characters after the dot and compares them case-insensitively against "heic". So "IMG_2.heif" fails, and so does anything ending in ".hif". The conversion input code already has an isHeifName in photo_names.h. I expect it to carry the same hidden-file and case rules, but I still need to check it, for example that ".heic" stays false. Rather than widen the local check, I'll make isHeicName delegate to isHeifName. That way intake and the converter can't drift apart on which names count as HEIF.

The picker filter must match, because a picked file's typed name passes no filter. heicNameFilter should emit every case pattern for heic, heif and hif and relabel the filter. The header comment needs updating too. The name table test should now expect "IMG_2.heif" and "IMG_5.HiF" to pass, while "x.hiff", "IMG.heic.jpg", "heic" and ".heic" still fail.